The view keeps a single untyped edit list for two different things: the copies picked in a block edit and the path segments an isolation pick marks. After an isolation pick, switching to the layout stage can leave segment pointers that get drawn as block frames. An undo can also leave pointers into freed layers. Each kind of pick should be kept on its own, and a pick should end when its stage ends or an undo runs.

Today m_EditList is a CRefList<void> owned by the view. SelectPathsInArea pushes CPathSegment pointers into it. DrawLayoutStage static_casts every entry to CLayoutBlock and draws an XOR frame for it. So segments picked in the edit stage and still listed after OnStageLayout get framed as if they were blocks. A void list hides this mixing from the compiler. I'll split the list into two typed ones held by the panel layout, next to the selections: a CRefList<CLayoutBlock> for block picks and a CRefList<CPathSegment> for picked segments. The view binds references to them in its constructor, the same way it binds m_SelTracks.

I could keep one list and tag the entries, but typed lists make the wrong cast impossible. A new ForgetPicks helper empties both lists. CancelEditMode, OnPopupCancel and ForgetEditedRecords use it, and the stage switch probably should too. The layout drawing should go through EditListBlocks so each copy still on the panel is framed once. Tests need to pin down several things. Escape and the popup cancel clear the picked segments. Both undo routes leave m_PickedSegments empty. A stage switch drops the pick, and after it no NOTXOR drawing happens. A copy picked in the layout stage is framed once.